The Lua methods on the tile grid document defaults for their arguments: `fill(value = 1)`, `getTile(x = 1, y = 1)`, `setTile(x = 1, y = 1, value = 0)`, the flag methods with `mask = 0`, and `setRow(row = 1, ...)`. Calling them with those arguments left out does not work, though, because the argument check treats every listed number as required. Scripts have to pass every value explicitly. This contradicts the documented interface and makes the short calls users expect fail. Omitted arguments should take their documented defaults, and passing them explicitly should keep working as it does now.

Each of these bindings begins with `KAMO_LUA_SETUP(KAMOGrid, ...)` and a signature string. The string is "U" for the grid itself followed by "N" for every numeric argument. The bodies are already written for optional arguments. `_fill` reads `state.GetU32(2, 1)`. `_getTileFlags` and `_setTile` read argument 4 with a default of 0. The coordinates go through `kamo_grid_coord_arg`, which the comments say defaults to 1. So the defaults exist in code and in the comments, but they are probably unreachable. As I read the macro's convention, an uppercase letter means a required argument of that type and a lowercase one means an optional one. I still want to confirm that in the macro before relying on it. If so, the setup check rejects the call before any default is used.

The fix is to make the signatures match what the bodies and comments already promise. Every number argument becomes lowercase, and "U" stays required for the grid itself. I could instead drop the defaults from the bodies and the comments so that the required signature is honest. That would make an existing, documented interface worse, and scripts written against the comments would keep failing. The signature is the piece that disagrees, so the signature is what I change.

`setRow` needs one specific decision. Its signature covers only the row index, and the values from argument 3 onward stay outside it. The body walks `StackTop()` itself, clamps the count to the grid width and turns any non-number into 0. Listing those values in the signature would either limit how many can be passed or reject non-numbers that the body deliberately accepts. So `setRow` becomes "Un" and nothing more. With no row and no values the count is 0 and nothing is written, which is fine. I also need to check what the macro does with an optional slot that holds an explicit nil or a non-number. Ideally a present but wrongly typed value is still rejected and nil falls back to the default, but I must verify that rather than assume it.

The same mismatch exists in the grid-space bindings, so those change alongside this file. There `_getTileLoc` reads an anchor from argument 4 that the old signature never listed. The `init*Grid` methods take up to six or seven arguments against a three-letter string. Those signatures should list every optional argument the body reads, so the checks and the documentation agree across both classes.

Tests should call each grid method with all arguments left out and confirm the documented results:
- `fill()` writes 1 everywhere.
- `getTile()` reads tile (1, 1).
- `getTileFlags()` with no mask returns 0.
- `setTile()` writes 0 at (1, 1).
- The set, clear and toggle flag methods with no mask leave the tile unchanged.
- `setRow()` with no arguments changes nothing.

Fully specified calls must give the same results as before. One more case should pin down how a non-number passed in an optional slot is treated, whichever way the macro handles it.